A file that begins with a UTF-32 byte-order mark is taken for UTF-16 today. FF FE 00 00 matches the UTF-16LE mark on its first two bytes, so a UTF-32LE file is reported as UTF-16LE, and a UTF-32BE file (00 00 FE FF) is not recognised as marked at all. Such files should be named by their true encoding, UTF-32LE or UTF-32BE, wherever an encoding is shown, and they should still never be searched or rewritten as bytes. Separately, the "keep line breaks" choice should be read from the settings file. When the file or the key is missing, line breaks should be kept.

Right now MarkedEncoding checks only the first two bytes, for FF FE or FE FF, before it looks for the UTF-8 mark. FileEncoding has four values: Utf8, Legacy, Utf16Le and Utf16Be. The header says so openly: a UTF-32 mark FF FE 00 00 reads as UTF-16LE, and "such a file is passed over all the same". The skipping works, but the name is wrong, and that name reaches the user in the encoding column and in the "not processed" remark. A big-endian UTF-32 file has no mark check at all. It probably falls through to UTF-8 validity or to the legacy page, which is worse.

My fix is to add Utf32Le and Utf32Be to the enum, and to test for the four-byte marks before the two-byte ones. Order is the whole point, because FF FE 00 00 also begins with the UTF-16LE mark. Taking it as UTF-32LE is what other mark readers do, and the clash is harmless: a UTF-16LE text would have to start with a NUL character. I could have special-cased the name only, but then "wide" would keep being a check for the two UTF-16 values. So I'd rather give each encoding a code unit width, CodeUnitBytes, returning 1, 2 or 4. IsWide builds on that, and IsBigEndian sits beside it. Callers that skip wide files then treat UTF-32 the same way without listing values. Encodings::Name gets "UTF-32LE" and "UTF-32BE".

The edge cases live at the boundaries. FF FE followed by a single 00 is only three bytes, too short for a UTF-32 mark, so it must stay UTF-16LE. The substr(0, 4) comparison handles that, since a shorter slice never equals four bytes. The mark alone, four bytes with no content, is UTF-32LE. The bytes 00 00 FE have no mark and are not valid UTF-8 (FE never is), so they fall to the legacy page and should be named after it, e.g. GBK.

Outside this file, every switch over FileEncoding needs checking for the new values. The job code that lists wide files as failed has to use the new notion of width. A search that reads big files in pieces must name the encoding from the first piece the same way. The job tests should cover Find and Replace on all four marked kinds: each is listed as failed, named correctly, and left untouched. The settings side needs KeepLineEndsFromSettings, which is true unless the Options value is exactly "0". Rewriting every line break would break LF-only scripts, so keeping them is the default. An existing job test that relies on CRLF conversion then has to ask for it explicitly.

Here, a table-driven test should check DetectFileEncoding and the displayed name for both UTF-32 marks, the bare mark, both UTF-16 marks, the three-byte near miss and the unmarked legacy case, and should check CodeUnitBytes for one encoding of each width. For the setting, the test should cover: no file, file without the key, a lowercase section and key with a quoted "0" (so it is read by the settings file's own rules), and round trips writing "1" and "0".